On Windows, when the host process is killed, for example by a crash or from the task manager, the Edge app window it started keeps running. That leftover browser holds on to the profile. On the next start, the new host's window then opens inside that old browser, pointed at the previous port, and the app is broken. The wanted outcome: whatever way the host ends, including a hard kill, the browser it launched ends too. A test should kill the host and check that Edge goes away.

Right now StartChild calls CreateProcessW with no creation flags and no inherited handles. It closes the thread handle and returns a ChildProcess. Nothing ties the child's lifetime to ours. The existing test, which checks that the app window "ends with it", probably relies on an orderly shutdown where we end the child ourselves. A killed process runs no cleanup at all, so nothing of ours can end Edge in that case. Only the kernel can do it for us.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE handles this. When we die, the system closes our one handle to the job, and every process still in the job is ended. I create a single job lazily in a function-local static and keep its handle for the whole process. If it is ever closed early, the children die early. The child has to be in the job before it runs any code, or Edge could spawn helpers outside it. So I start the child with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread.

Edge's sandbox puts its own processes into jobs of their own. With JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, those grandchildren leave our job without failing, and they end when the browser does. If CreateJobObjectW or SetInformationJobObject fails, or the assignment is refused, the child still has to run. It just loses the tie to our lifetime, so a failure there is only best effort and never an error.

For the test, the fake msedge needs to report its process id. I'll have it write the id to the file named by a new variable, using the same write-then-rename it already uses for the argument record, pulled out into a helper. The test starts the host with the browser told to stay alive. It waits for the pid file, opens that process, lets the host be terminated, and then expects the browser process to end within a generous wait. Building the environment block is now repeated across the test helpers, so it moves into one shared function.